The headers and window handles still carry opaque legacy names. The language dialog lives in "dialogs/unit_i18n.h" and is reached as FormI18N. The main window is TForm1 in "app/druckv.h", and the tests call it `form`. The other dialogs are FBlende and FBelW. Nobody reading a test or the accessibility code can tell from these names which window is meant. I want every window to have a name that says what it is: main window, orifice dialog, load-unit dialog, language dialog. The headers should be named to match, and the GUI tests should use the same names. Test behaviour must not change.

The language test file includes "dialogs/unit_i18n.h" and works through a fixture member called `form`. Through it the tests check the window title, per-widget font charsets via i18n::FontCharset, tagged captions and hints such as BtnExit and Label1, and the Btn1 unit toggle. It also clicks SpeedButton3 to open the language dialog, which the tests reach as windows->FormI18N. None of these names tell the reader what the object is. `form` is the main window, and FormI18N is the language selection dialog.

The rename spans several files. In WindowSet the main window moves from Form1 to mainWindow and the language dialog from FormI18N to languageDialog. FBlende becomes orificeDialog and FBelW becomes loadUnitDialog. The headers are renamed too: unit_i18n.h becomes language_dialog.h, unit_blende.h becomes orifice_dialog.h, unit_belastung.h becomes load_unit_dialog.h, and app/druckv.h becomes app/main_window.h. The class TForm1 becomes MainWindow.

In accessibility, WindowNamed walks over the four window handles, and NamePartialFlowButtons takes the main window. Both need the new names. WindowNamed matches on objectName(). If the widgets' object names are used as lookup keys elsewhere, they probably should stay as they are. I still need to check whether changing the class name affects any objectName that accessibility or the text table relies on.

I am not changing the widget member names: Label1, Btn1, SpeedButton1, ComboBox1, ED and the rest. They are tied to the text table and to accessibility lookups by name. Renaming them would mix a behavioural risk into what should be a purely mechanical change, so that stays out of scope. The same goes for the state members UnitsM3h and State.

The fixture in window_fixture.h has to expose `mainWindow` in place of `form`. Every GUI test then needs a mechanical substitution, including the language, keyboard and accessibility suites. A few spots need extra care. One is the lambda captured by QTimer::singleShot in the language dialog test: it captures `this` and uses windows->languageDialog, so it keeps working once the member is renamed. Others are the keyboard helper that reactivates the main window after closing a modal, and the close path that hides help (mainWindow->close()). If I miss any spot, the build fails, which is a helpful guard here.

The tests should pin down the same assertions as before, now expressed through the new names. The combo box in the language dialog has four entries, with "Automatic" first and "Russian" at index 3. Pressing SpeedButton1 closes the dialog and sets LanguageBase to 13000. Closing by the close box applies nothing, while the list keeps the changed selection. Btn1 keeps "л/с" and "м3/ч" across the language switch. If these still pass unchanged, the rename did not alter behaviour.